The generated window icon draws a reel window holding three small sevens at every size. At the smallest sizes, such as the 16-pixel icon in title bars and taskbars, each reel is only a few pixels wide, and the three sevens and their outlines blur into an unreadable smudge. The small icons should still show a clear, recognisable seven, like the larger sizes, so the application is easy to spot. The larger icon sizes should look exactly as they do now.

Right now `windowIcon(int size)` always lays out three reels in a fixed logical space. Each reel starts at x = 48 + i * 45 and is 40 by 92. A seven is fitted into each reel, inset 5 horizontally and 18 vertically, and outlined with a width of 4. The whole painting is scaled down to the requested size. At 16 or 24 pixels a 40-unit reel comes down to a few pixels, and the seven inside it becomes noise.

Instead of making the whole icon simpler, I want to keep the frame, the window and the payline the same and change only the reel contents when `size <= 24`. In that case I draw one wide reel, QRectF(50, 96, 126, 92), that fills the window interior. I use a smaller vertical inset of 6 so the seven is as large as possible, and a thicker outline of 10 so the outline survives the downscale. I keep the existing loop and choose the reel rectangle, inset and outline width from a `single` flag, so both layouts share the same gradient and `fittedText`/`outlined` calls. Writing a separate drawing branch would duplicate all of that.

The threshold matters at the edges. A size of 24 gets one seven and 25 and above get three, so any larger sizes the caller requests keep their current look. The payline is still drawn at y = 142 across the window, so it now crosses the single big seven. That should still read at small sizes, but it is worth a visual check. A test should render sizes 16, 24 and a larger one such as 32, and check that the images differ from each other and are not empty. Ideally it would also compare them against reference images.